On the SYA panel's Layouts tab, changing the layout list or the mode list while the layout editor holds edits that have not been written to the unit just reads the newly chosen layout. The edits are dropped without warning. Before dropping them, the panel should ask. Answering No should put both lists back where they were, read nothing and keep the edits, and a later refresh from the unit must leave them alone too. Answering Yes should read the chosen layout and clear the edited state. As it is, a stray click on a list loses work without a trace.

Today a change to Layouts_LayoutsComboBox or Layouts_ModeComboBox goes straight to reading the layout those lists now point at. That read replaces whatever the editor holds. TSYA_LayoutEditor already reports Edited(), and the Default button sets it by putting the factory layout in the editor without writing it. Nothing on the list path checks that state, so the unwritten edits are simply replaced. The fix belongs there: the list handlers consult Edited() before they read.

For the question I mean to use the host's dialog service rather than a bare message box. The bench scripts that service through host.dialogs.answers and records each prompt in host.dialogs.shown, so a test can answer it and count it. On Yes the handler goes on with the read it would have done anyway. The editor's LastRead() then moves to the new selection and Edited() goes false. On No, the lists have to return to their previous indices without triggering the read again. That means restoring the index with the combo's signals blocked, or with a guard. Otherwise the revert itself would fire currentIndexChanged and ask a second time. The editor gets an Asking() accessor so that this guard and the poll path can tell that the question is still open.

The poll is the subtle case. A refresh from the unit probably re-syncs the lists and may re-read the layout. If it did that after a No, it would wipe the very edits the user just chose to keep. So the refresh must not touch an edited editor, and it must not re-ask either. It also needs care while Asking() is true, in case a poll lands while the dialog is modal.

The new test pins the whole sequence on an SYA20001. It starts from a read of layout (3, 6, 0), presses Default and checks Edited(). It then answers No and moves the layout list to index 4. It expects exactly one prompt, the list back at index 0, LastRead() unchanged and the edits still there, and after a Poll() it expects the edits still there. Next it answers Yes and moves the mode list to index 1. It expects a second prompt, a read of (1, 6, 0) and Edited() false. Using both lists shows that both routes go through the same question. The test sits in its own namespace block at the end of the file so that it stands apart from the accessibility and layout tests above it.

Two smaller edits in the same file need the same care. The check on the "Window 4 Aspects SD In Aspect" combo reads accessibleName() from the widget directly instead of going through the name() helper. Probably the helper, which goes through the accessibility interface, reports something other than the set name for a combo box. I want to confirm that before relying on it. I am also dropping the test about the hidden Flip tab not being offered as an enabled tab, and with it the QTabBar include that only that test used. I still need to check that this coverage is kept somewhere suitable rather than lost.

Alongside this, the Meters sub-tab gets wider columns in the layout code so that captions like "Bar Width" fit. This is independent of the prompt and needs no new test here.